When printing a page to PDF and the private folder for the printed pages cannot be created where temporary files go (for example, TMPDIR names a file), the failure probably reads as if the chosen PDF itself were at fault. The message should name the temporary folder and give the system's reason, and the existing PDF must stay untouched, so users can fix the real cause.

PdfOutput::write first needs a private folder for the printed pages and only then replaces the target. If that folder cannot be made, the reason it returns probably does not say so clearly, and may blame the chosen PDF. The viewer's print command shows this reason after "The page of thumbnails could not be written to …:", so a wrong reason sends the user to the wrong place. I want the reason to read "the temporary folder <path> could not hold the printed pages (<system reason>)". The path is the one QTemporaryDir-style creation was given, here the value of TMPDIR. The system reason should come from the same systemReason helper the full-disk case uses, so it matches strerror text, here ENOTDIR.

The simplest reliable way to cause the failure is to point TMPDIR at an ordinary file, using a scoped environment variable so later tests are unaffected. A full disk or a size limit would fail later and test a different path. The test pins down three things. First, write returns false with exactly that reason. Second, the old report.pdf keeps its contents. Third, no stray files remain in the target folder. The viewer print test should check the same wording in the message box, and afterwards that the busy panel and pointer are restored.